The app model carries all the habit features itself: challenges, the evening check and sample-week seeding. Its surface keeps growing, and these features can't be tested without building the whole model. The habit behaviour should live in its own unit that can be tested alone, with callers and tests reaching it through that unit.

Today the status menu test calls startChallenge and activeChallenge directly on the model. The history window and debug menu tests also use eveningSummary, dismissEvening, seedSampleWeek, challengeResult and challenges() straight off the model. I'm pulling these into a habits part that owns them. It gets its own services for the clock, the calendar and whether notifying is allowed, plus a hub for announcing, the heat state and whether the person may be interrupted. That lets a dedicated test drive the evening check with a fixed Berlin clock instead of the full model. I'm not keeping forwarding methods on the model, so the surface really shrinks. That means every caller moves to habits() in one go.

In this file that means two call sites. The open menu should still follow the model in place when a cool-head challenge starts through habits(). Choosing the near-win seed from the debug submenu should still leave an active challenge, read through habits(). The expectations stay the same and only the access path changes. Other callers in the app code probably need the same update and should be checked.